Several data-source tests pass without really checking anything. The SISSI pupil register test just counts the rows it has already read. The Argo lists-and-orders test opens the grouped list query but never looks at its rows. The Argo pupil test checks the town of the first row only. So a broken join, a wrong ordering or a lost order would go unnoticed. I want these tests to pin down what the queries promise: who is included, in what order, and that the orders split across lists add up to the year's total.

Right now sissiPupilsByUnqualifiedNames opens the pupil query built on the unqualified table names. It collects every nominativo into a list and compares the list's size with recordCount. That holds for any result, so the test proves nothing beyond "it opens and is not empty". The SELECT uses a LEFT JOIN on fs_alu_com_id=fs_comuni_id and ORDER BY nominativo, and neither promise is checked. I will check each against an independent source. A count(*) over tb_alu_alunni must equal the record count, because a LEFT JOIN should drop nobody. While walking the rows I compare each name with the one before it. I also count rows where Localita is null and require at least one. Without such a row the fixture would not exercise the outer side of the join at all, and the test could not tell LEFT from INNER.

The ordering check uses QString::compare, which compares code units. The ordering itself comes from the database collation. If the fixture mixes case or accented names, the two could disagree, so I probably need a look at the data. I include both names in the failure message so a collation mismatch is easy to read.

In argoListsAndOrders, q_argo groups by distinta with ORDER BY distinta DESC, but the test only checks that it opens. I will require at least one group and gather the non-null distinta values. Then I assert that they strictly decrease. Strictly is right because the column is grouped and non-null values cannot repeat. Orders not yet put in a list form a single null group. Where that group lands in a DESC sort depends on the engine, so I skip it rather than pin its position.

For each payment mode from q_conto, the test builds the "is not null" query over the whole year. Its old comment spoke of "the first list alone", but nothing in this part of the loop looks at a single list. I will run argoOrders once per collected list number with an "=" condition and the same year bounds, and add up the record counts. That sum must equal the count for every list of the year together. This catches an order that falls between lists or is counted twice. If q_argo also returns list numbers from other years, their per-list queries are bounded by the same dates and should add nothing, so the sum stays comparable. Whether q_argo is limited to the year still deserves a glance. I also update the comment to say what the loop now proves.

The Argo pupil test uses an inner join between alu_alunni and comuni. It currently asserts a non-empty localita on the current row only. I will compare its record count with a count(*) over alu_alunni, comuni where comune_residenza=cod_comune. I will also require it to be strictly below the count of all pupils, so the fixture really contains pupils with an unknown town code that the join leaves out. Then I check localita on every row, not just the first.

No production code changes for this. The tests depend on the fixture holding pupils without a known town in both SISSI and Argo data, and at least one numbered list in the Argo year. If it lacks them, the new assertions fail, and that failure correctly shows the fixture cannot prove the join behaviour.